Writing a large, deeply nested JSON text, either compacted or re-laid out member by member, costs far more than its size. Every enclosing object copies or re-reads its contents again, so time and memory grow with nesting depth. Long strings are also copied several times along the way. On a syntax or depth error, part of the output may already have been written. I want both paths to cost in proportion to the text's size whatever its depth. Output must stay the same as writing the parsed value, including how repeated keys merge, and the errors must stay the same. Nothing should be written when the text is invalid.

Today `append_compact` recurses, and for each object it fills a `CompactObject` with the compact text of every member value. When the object is complete it merges repeated keys through `repeated_key_places` and appends the members to `out`. A byte nested n objects deep is therefore copied about n times. `write_parsed` in `write_parsed_text` is similar: `parse_members` reads an object into keys and value texts, then each value is read again by a fresh `TextReader`, so a deep byte is scanned once per level. Both paths also write as they go. An array's `[` can be in `out`, or members can be in the writer, before a later error shows up.

The merging is what forces this. An object that gives a key twice keeps the key in its first place but takes its last value, so the object's output can't be written until every key has been seen. I don't want to build a parsed `nlohmann` value; that is the cost this path exists to avoid. My plan is two passes over the same text. The first pass checks the value exactly as `check_value` does, with the same errors and depth levels. For each object that repeats a key, it records the object's start and end offsets, and for each kept member it records where its first key occurrence starts and where the key that carries its last value starts. Those records are sorted by start offset. The second pass uses one reader and one scratch buffer. An object with no repeats is streamed straight through. For a merged object, the reader seeks to the kept key, reads it, seeks to the key whose value wins if that is a different one, reads past its colon, writes the value, and finally seeks to the object's end. A kept key is read at most twice. Memory is the keys of the currently open objects plus the member positions of merged objects. The sink differs between compact text and `JsonWriter`; the walk is shared between them.

The `TextReader` needs some support for this. It needs `seek`. It needs a copy constructor that doesn't carry the scratch buffer, so `append_compact` can take a copy at the start for the second pass. It needs a `check_string` that validates escapes and control characters without decoding, and for that `parse_escape` becomes `read_escape`, which returns the code point. `check_value` should skip plain integers up to a few hundred digits, since no double is too small or too large for them. Anything longer, or anything with `.`, `e` or `E`, still goes through `parse_number` so range errors match a real parse. `write_compact_value` should write strings from the reader's view rather than building a JSON value.

There are edge cases to keep right. Keys must be compared after their escapes are decoded, so `"a"` and `"\u0061"` merge. A value that gets dropped can hold objects that themselves repeat keys; those are recorded but never looked up. Whitespace and commas can come before a key, so reading a key from a stored position has to skip them. Because the check runs first and returns early on any error, an invalid text writes nothing. I'll update the header comments to say so.

Elsewhere, `fix_invalid_member` reserves writer room assuming compact input. A text an earlier pass wrote is already laid out, so it needs less, and the mended text should be shrunk before the next pass holds it.

Tests should compare `write_parsed_text` and `append_compact` against writing the parsed value for texts with repeated keys at every level, escaped keys, whitespace, numbers as written, and nesting near the depth limit. They should also check that integers of around 300 to 400 digits fail or pass in check_value exactly as the whole parse does.